The call journal records only what a vessel module asks of the host. It leaves out what each call returned and the host's own calls into the module, such as post-step or key delivery. Because of that, a trace cannot show why the module acted as it did, or what it was reacting to. The journal should record both.

Today a journal line is "step vessel call", for example "1 heli oapiGetTimeAcceleration()". The entry has no slot for a return value, so GroundContact and SetAnimation show their arguments but not what they returned. The host's callbacks, clbkPostStep, ovcInit and clbkConsumeBufferedKey, leave no line at all. When reading a trace, you cannot tell which host call a run of module calls belongs to. I'll give CallEntry a result and a from_host flag. Host lines will be written as "=> clbkPostStep(...)" and results as " -> true". Building the host's text should only happen when the journal is enabled, so the formatting costs nothing otherwise.

Calls() is what scripts match against, and it must leave out host lines. The flight test's collection of operation names must skip " => " lines. Failure messages now carry the results. In the host test, the step's first line should be the clbkPostStep announcement, with sim time and dt both 0.016666666666666666. GroundContact should show "-> true", and SetAnimation(16, 0) should also show "-> true".